The tests for the form templates and printer codes only restate the bytes each one produces as hex strings. If a byte is wrong, say a point size given in points instead of half points or a swapped colour byte, the expectation was most likely typed from the same wrong belief, so the test still passes. I want these tests to check what the printer actually does with the output: which box pieces a template line prints as, what style and size a code leaves in force, and where text lands after movement codes. Then a wrong code shows up as a visible difference.

Right now `TranslatesBoxCharactersByteForByte` runs each template line through `Template` and compares a local `Hex` dump with a literal such as "20 DA C4 C4 BF". `SequencesAreTheirBytes` does the same for the printer constants, from `kBase` through `Band(3)`. Both tests only confirm that the bytes are the bytes I wrote down. Nobody can read "1B 58 01 0E 00" and see that it is 7 points, so the tests protect the values without checking that they are right.

For the templates, I can decode the translated bytes through code page 437 to UTF‑8 and compare against the box-drawing glyphs themselves: " ┌──┐", "└─┘", "├─┤" and so on. A wrong byte then appears as a double line, a missing arm or a stray letter, which a reader notices at once. I keep the check that the output is exactly as long as the input line, and give it a message, because one byte per letter is what keeps a form's columns aligned. I also keep the lower-case and digit pass-through case, "rtfg Z0149", which should print unchanged.

For the codes, the project's ESC/P interpreter is a better oracle than hex. I feed each code followed by "A" to `escp::Interpret` with uniform metrics and check the style on the single resulting item: proportional, bold, italic, outline, point size, cell width and colour. The expected values come from the printer's documented meaning. `kBase` means 12 per inch and 10 points, so a 6-point cell. The `kPt*` codes mean proportional spacing at the named size. `kCond` and `kEcond` mean 72/10·7/12. `kGrey` means 200,200,200. Defaults are 10.5 points and a 7.2-point cell. The undo codes `kFix10`, `kUnbold`, `kUnital`, `kBlack` and `kU` only mean something after their counterpart, so I test them in pairs. I test `kFix10` after both `kProp` and `kBase`. `kKby` should leave the style at its defaults. Requiring empty diagnostics also catches a sequence the printer does not recognise. I still need to check the exact field names on the item's style and font against the interpreter.

Movement codes need a second test, based on positions instead of style. After `kEsc0`, a CR LF should advance 9 points. `Up(n)` backs up n/3 points, so `Up(27)` returns exactly onto the previous row, and `Up(14)+Up(13)` should do the same. `Up(13)` alone leaves 9 − 13/3. `Esc("l\x03")` should shift the next row right by 3·7.2 points. A form feed should put "B" on page 1. I will use `kFormFeed`, which probably exists in the printer codes header, but that needs a look. `Band(3)` after `kFix10` should produce one graphics item holding three 0xDB bytes and 3·7.2 points wide.

The test must compare positions with a tolerance, because n/3 is not exact in binary floating point. Using `ASSERT_EQ` on page and item counts before indexing avoids reading past the end. The diagnostics message is only evaluated on failure, so calling `front()` is fine. Case names go into `SCOPED_TRACE` so that a failure identifies which code broke.

Once this is in place, the `Hex` helper and the `support/fixture.h` include are no longer used and can go. The build will need the interpreter and code page 437 headers added to this test's dependencies, which probably means a change to the test target.